The median and trimmed-mean kernels first run a full validation pass over every update to catch NaN and infinity, and only then read every value again to select. That is a second full read of the input, and it costs real time on large models. The finiteness check should happen during the selection work itself. Error messages must stay exactly as they are now: the first bad element in update order, and update errors must come before fraction and quorum errors.

Right now select_coordinates takes updates that the caller has already validated. It returns a plain Matrix, and it runs the tile loops with kSelectTile of 16. Validation has already read every value once to reject non-finite ones, so selection reads them a second time. My plan is for the tile loads to check finiteness as they go. In load_tile that means testing each copied value. On the dense full-tile path it means accumulating x - x, which stays +0.0 until a NaN turns up. The tile functions then return false, select_coordinates becomes a Result and takes an Updates state, and a shared atomic flag stops further chunks once one fails. I don't try to report the offending element from inside the tiles. Tiles run in parallel, and the first one to fail is not necessarily the first bad element in update order. So on failure I rerun validate_updates, which already produces the canonical message. Empty lists, shape mismatches and more than kMaxNetworkInputs updates still go through full validation up front, because the sorting path for many updates cannot check values along the way. I am also raising kSelectTile to 64.

The test needs to pin down the ordering. Put a NaN in the last update at [0, 1], inside the first full tile. Put -inf in update 3 at [6, 99], inside the final partial tile: 700 coordinates is not a multiple of 64. The message must name update 3. I run this with n of 5 and 20 and with strides 100 and 103, which covers the contiguous and strided loaders, and with every target and pool. Trimmed mean with fraction 0.5 must still report the value error ahead of the fraction error. Once the -inf is cleared, the NaN alone must be reported.